When a start cannot read the portfolio file, for example because there is not enough memory for its content, the program runs with an empty table. A later save then replaces the file with that near-empty table, and the user's whole list is lost. Saves after such a start should leave the file on disk untouched and tell the user that the quote file could not be written. Once a later start reads the file successfully, saving should work normally again.

Today `LoadPortfolioAtStartup` ignores what `LoadPortfolio` returns, even though it returns 0 when memory for the content cannot be had. The program carries on with an empty table. `SavePortfolio` writes whatever is in memory through a replacing handle, so one add-and-save after such a start wipes the list. The "Could not find file size" path has the same problem. I don't want to guard on an empty table, because a user may really have emptied the list, or, as here, added a row to the empty table. What matters is whether this run actually read the file. So I'll keep a module-level flag in the portfolio file code, with a setter and a getter. Startup sets it on the file-size failure and when `LoadPortfolio` returns 0, and clears it once the size is known. `SavePortfolio` refuses while the flag is set. It shows the usual "Could not write the quote file" message, writes nothing and returns 0. Its existing comment says a replacing handle closed without a write leaves the old file in place.

The test fixture's `SetUp` must reset the flag, so no test inherits it from another. The test should seed MSFT on a first start and then start again with allocation failure. It should check the table is empty, append IBM, and confirm the save returns 0 with exactly "Not enough memory" then the write error, leaving the file's bytes unchanged. A clean start after that should read MSFT back and save successfully, with `SavePortfolio` returning 1.